Several benchmark programs each carry their own copy of the same helpers: one turns a QElapsedTimer into seconds, and another reads peak memory in MiB through getrusage. Some also repeat the same PETSc-session main. We want these measurements defined once and shared, so every benchmark reports time and memory the same way and a fix only has to be made in one place.

This plate-modes benchmark defines its own Seconds, which scales QElapsedTimer::nsecsElapsed by 1e-9, and its own PeakMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is the only reason it includes sys/resource.h. The panel and beam benchmarks have the same two functions word for word, and the profile and shaft benchmarks repeat Seconds. I am moving both helpers into a shared BenchMeasure.h and including it in each file. Here that means deleting the local definitions and the sys/resource.h include. The helpers sit inside the anonymous namespace, so other code in this file probably calls them by the same names. The shared header has to keep those names and signatures, and it has to bring in what Seconds needs, probably QElapsedTimer.

I am keeping the division by 1024 exactly as it is. It assumes ru_maxrss is counted in KiB, which is true on Linux but not everywhere, so I am not changing units as part of this move. While I am at it, I am folding the identical main functions of the two PETSc benchmarks into RunWithSolverSession. Before the header goes in, I will check that no file including it still defines its own Seconds or PeakMiB, since that would be a redefinition error. The check is simple: every benchmark must build and print the same stage times and peak-memory figures it did before.